The simulated Windows file system reads host file attributes and times through POSIX calls (lstat, stat, utimensat), so it only builds on Unix-like hosts. It should build and behave the same on any host, Windows included, while keeping the attributes and times it reports unchanged.

Right now the header declares HostAttributes plus a pair of converters, FileTimeOfHost and HostTimeOfFileTime. They turn Unix seconds and nanoseconds into a FILETIME and back, using the 1970 epoch offset and floor division for times before 1970. Callers stat the host file themselves and feed st_mtim into the converter, and ApplyHostTime goes through utimensat with UTIME_OMIT. All of that depends on POSIX. Instead of keeping the second/nanosecond converters, I replace them with a single HostLastWriteTime that hands back a FILETIME directly. It relies on the host layer (host::FactsOf, host::SetModified), so the epoch arithmetic lives in one place.

HostAttributes moves next to the other file-system helpers and switches to std::filesystem. Its rules stay the same. A symlink reports as a reparse point, plus the directory bit when it points to a folder, and a dangling link still counts as present. A file without owner_write is read-only. An empty or missing path gives kNoAttributes. IsLink and Found in the listing code need the same rewrite. Tests should check the dangling-link case, a read-only file, a hard link counting as a link, and last-write times round-tripping, including times before 1970.